Running the tests under ThreadSanitizer reports false data races around the GUI-thread prompts. A worker thread waits for the GUI thread to answer a yes/no box, and TSan does not see that wait hand the lock back. The checks need to pass cleanly without hiding real races.

Right now GuiThreadPrompts guards ending_, waiting_ and each call's result with a QMutex. ask() waits on a QWaitCondition in a loop until the call is done or the program is ending. Qt's wait releases and retakes the mutex inside uninstrumented Qt code, so ThreadSanitizer never sees the lock being released. It then reports the GUI thread's access under the same lock as a race. Annotating Qt is fragile, so I'll switch to std::mutex and std::condition_variable, which TSan understands.

In the source, QMutexLocker becomes lock_guard in programEnding(), waitingCalls() and the queued lambda. ask() needs a unique_lock and the predicate form of wait. The early return when ending_ is already set stays as it is. The queued lambda still checks ending_ first. A comment in the header should say why the standard primitives are used.

Other places hit the same blind spot. ReportLog::lines() should copy each string deeply so no reference counts are shared. The askYesNo test should use std::thread with an atomic flag and join(), so TSan sees the hand-over. It should still check the answer, that the box ran on the GUI thread, and the text shown.